The integration_info command's reply is assembled by gluing raw JSON text fragments together. The fixed values it reports (the hotkey "Ctrl+Alt+A", 30 seconds of clipboard clearing, 15 minutes of auto-lock) are buried inside string literals. Only the registration flag is taken from the live integration. The function also takes the whole Integration object just to read one boolean.

The reply should instead be a plain record that can be compared in tests and written through the project's JSON writer. Its member order and values must stay the same.

Today integration_info_json takes a const Integration&. It starts from a raw literal holding the hotkey and the opening of hotkey_registered, appends "true" or "false", then closes with another literal carrying clipboard_clear_seconds 30 and auto_lock_minutes 15. The numbers and the hotkey name live only inside those literals, so a test can compare only the whole string. Nothing escapes the hotkey text if it ever changes.

I'll introduce an IntegrationInfo struct in the header. It has defaulted fields: hotkey "Ctrl+Alt+A", hotkey_registered false, and two uint32 counts, 30 and 15. It gets a defaulted operator==. The header comment will state that these values describe the features and are not read back from them. integration_info_json then takes that struct and emits the members through core::JsonWriter with string_member, boolean_member and integer_member, in the order hotkey, hotkey_registered, clipboard_clear_seconds, auto_lock_minutes. That keeps the key order of the old text. The command handler builds the struct and copies hotkey_registered from in.integration() before serializing, so the formatter no longer depends on Integration at all.

While I'm here, I'll pull the tray menu entries out into a small tray_menu() helper with their order noted. That lets the menu contents be checked without building a full TrayIconSpec.

Tests should pin the exact output for both values of hotkey_registered. This confirms that integer_member writes 30 and 15 without quotes and that the members keep their order. Tests should also cover the struct's equality and the three tray entries in order.